When the accurate equalizer boosts a signal past the 16-bit range, the output has to clip at the limits and must never wrap around to the opposite sign. Wrapped samples sound far worse than clipping, and they hide from the level meter's clip light, which counts samples sitting at the limits. The wanted outcome is a test that pins down this saturating behaviour.

The existing tests for AccurateEqualizer cover flat sliders passing input through unchanged and the stability of each section's poles. None of them covers what happens when the gain pushes the output past int16. I want a check that a boost saturates at the limits. A plausible overshoot is all it takes to expose a bare narrowing cast from the filter's wider arithmetic, because such a cast would wrap around. I set every slider to 14 and build the stage through AccurateAt with 44100 and -100. The comment I'll write says this gives +14 dB and then roughly x5, so about 25 times overall. I feed it a 1 kHz tone at amplitude 10000 in interleaved stereo for 4410 frames.

Ideally the output is a square wave pinned at 32767 and -32768. I skip the first 10 ms so the filter's settling transient doesn't count. Over the rest, more than three quarters of the samples must sit at a limit, and fewer than an eighth may have a magnitude below 20000. Wrapped samples would produce many small or wrong-signed values and fail the second bound. The margins leave room for the zero crossings. If saturation in the equalizer isn't already in place, the output stage probably needs a clamp.